Some source lines are out of step with the project's layout rules. The long pread and pwrite calls in the record read and write loops overrun the line-length limit. Other files have similar drift in brace placement, comment spacing and wrapping. Bring the code into line with the agreed style so that a formatter check passes cleanly. Behaviour must not change.

In readRecord and writeRecord, each loop runs pread or pwrite from offset plus done until the whole buffer is covered, and retries on EINTR. Each call sits on one line that is longer than the column limit the formatter enforces elsewhere. The fix is to break the statement after the equals sign and put the call on an indented continuation line. That matches how the formatter wraps the haveIconv expression in the sibling file. I will not rename anything or pull in a helper for the two near-identical loops. Folding them together would be a real refactor, and this pass should stay purely about whitespace.

Nothing semantic changes. The offset arithmetic, the EINTR retry and the loop bounds all stay exactly as they are. The related files get the same mechanical treatment: two spaces before trailing comments, one-line functions expanded, and wrapped initializer lists. The useful test is running the formatter in check mode and confirming the existing tests still pass unchanged.